The command-registration loops capture structured-binding names such as `kind` and `mode` directly in lambdas. Compilers that follow C++17 rules, or that lag on the C++20 relaxation, reject this, so the build breaks there. The command wiring should compile on all of them without any change in behaviour.

In `CKvApp::CKvApp()`, two loops unpack `const auto& [id, kind]` and `const auto& [id, mode]` from lists of pairs. Each writes `[kind]` or `[mode]` in the capture list of the lambda it hands to `inSession`. C++17 does not allow a structured binding to be captured by a lambda. C++20 allows it, but not every compiler we might build with accepts it yet. The lambdas are stored as command handlers and run long after the loop, so they have to hold copies anyway. An init-capture such as `kind = kind` makes a plain by-value copy of a named variable, and every standard accepts it. It is also a smaller edit than rewriting the loops to use `.first` and `.second`, or than raising the language standard. The firms view already uses `kind = kind` for its issuer commands.

The same pattern appears in several views: `CSecBrdsView` and `CSecsView` with `table` and `suspend`, and `CNDealsView` with `all`. I convert those too. In `CTradersView`, `CFirmsView` and `CNDealsView`, `id` is an ordinary `unsigned` loop variable, so `[this, id]` is already legal. I switch it to `id = id` only to keep the style uniform. Other views probably need a look for the same pattern. A test should build under the stricter setting and check that each command id still dispatches its own kind, mode or table.